On a first start with no stored window bounds, if the picture preview was left switched on, the window opens without the extra room that ticking "Picture" by hand would give. The picture squeezes into the window. A fresh start with the preview on should open exactly as wide as ticking the box makes it. The pad keeps its width, and unticking gives the room back as usual.

In FormCreate, RestoreWindowPlacement runs first. If PreviewShown is set, the code ticks chkPicture quietly and adds the TPictureView to layCentral. It relies on the comment's assumption that the stored bounds already hold the picture's room. That assumption fails when nothing is stored. Only chkPictureChange widens the window, by a 16:9 width as high as panControls, clamped to the screen via WidenedWithin, and it records FPictureGrowth. So a first start gets no widening and nothing to give back. I'll make RestoreWindowPlacement return whether bounds were stored. I'll also pull the picture creation into one shared AddPicture that the checkbox path uses too.

The catch is timing. In FormCreate the window is not shown, so panControls has no real height yet. By the first show, the layout has already widened the window to the picture's minimum, so reckoning from the geometry then would count that part twice. My plan is to remember the geometry without the picture, and do the widening in showEvent, which comes after layout and before the window is on screen, so it doesn't jump. When the window is already visible, the room is made at once. The test should write a config with only "[preview] shown=1". It should then check that the form size and the panControls width match a normal start where the box is ticked by hand, and that unticking restores the smaller size.